The popup controller tests and the bottom sheet tests each carry their own copy of the same press, move, move, release drag sequence. The copies can drift apart. One shared drag helper is wanted, so both suites exercise drag to dismiss the same way and future drag tests can reuse it.

Today the fixture's drag helper presses inside w at (w->width()/2, 20). It then moves in w's parent, which stays put while w follows the finger. The first move is a 12 pixel nudge in the direction of dy, the next goes to the full dy, and the release comes at the end, with step(0.02) between events. The sheet test repeats this almost line for line, differing only in which widget is pressed, which is fixed, and the press point. That duplication is the whole problem: the gesture sequence is test infrastructure and belongs in one place.

I'll move it into a shared nmtest::dragVertically in DragSupport.h. It takes the pressed widget, the local press point, the fixed widget, dy, and a step callback. Passing the step as a lambda keeps each fixture's own clock advance without the helper knowing about AnimationManager. The sheet test switches to it too. Existing drag tests should pass unchanged, which confirms the event sequence, the 12 pixel first move and the coordinate mapping are preserved.